The AVI player control keeps its clip path as Qt text. A file whose name is not valid UTF-8 then fails to open, because the bytes are changed on the way in. The player should hold and open the path exactly as the file system gives it, so those clips play.

Today TDCAVIPlay stores fileName_ as a QString. Callers convert their std::string paths with QString::fromStdString, and Open() converts back with toStdString before passing the result to OpenVideo and OpenSound. That round trip through UTF-16 is lossy for names that are not UTF-8, so the bytes that reach the media library are not the file's real name. The library already takes std::string, so the plain fix is to make FileName and SetFileName use std::string and drop the conversion. Open() then passes fileName_ straight through and checks empty() instead of isEmpty(). Converting at the boundary with local8Bit or similar would only trade one lossy mapping for another.

Every caller has to change too. The viewer's LoadInto, the select-files preview and the existing tests now pass the path unchanged. The picture box's image loading and the name display in the file list probably need the same byte-preserving care, and display code should still turn names into text only for showing. A test should write a clip under a non-UTF-8 name and check that IsOpen is true and the frame size is read.